An AVX2 helper that combines the lane sums of four vectors into one 128-bit result is probably no longer used by any of the kernels. Remove this dead code so the SIMD helper set holds only what is in use and is easier to maintain.

The file has a `laneSums4` helper. It takes four `__m256i` vectors and runs `_mm256_hadd_epi32` three times, pairing them and then combining the pairs. It then adds the low and high 128-bit halves, so each lane of the returned `__m128i` holds the full lane sum of one input. Next to it sit `laneSum` for a single vector and `load8`. I believe the kernels that once batched four reductions now use a different path. That would leave `laneSums4` unused. An unused inline function only costs readers' attention and invites drift from `laneSum`.

I delete the helper and leave `laneSum` and `load8` alone. Before I do, I still need to search the project and confirm nothing else calls `laneSums4`, including other SIMD backends or tests that might reference it. The build is the real check. No behaviour changes, so no new test is needed. The existing reduction tests should keep passing.